Storing an entry's payload is currently split across three steps: one decides whether to pack the payload, one writes the slot's size, and one appends key and bytes to the arena. The packing step hands back a view of a reused per-thread buffer that goes stale on the next call, and that contract lives only in the header comment. I'd like storing an entry to read as one self-contained step, with no change to what gets stored or how entries read back.

Right now `store` sets `slot->size` and calls `place` with whatever `storedForm` returns. `storedForm` sets `*packed` and returns either the payload itself or a view of a thread_local buffer holding the RLE form. It uses that form only if the payload is at least `kPackFrom` bytes, `rleEncode` succeeds, and the encoded size plus an eighth of the payload still fits within the payload's size. `place` then deals with key or payload bytes that live inside the arena, appends them, and fills in `keyLen` and `dataLen`. Nothing else calls `storedForm` or `place`, so the split adds a hop without buying anything. Its main cost is the buffer-lifetime rule, which a reader has to take on trust.

I'll fold both helpers into `store` and drop their declarations and comments from the header. `store` will start by clearing `slot->packed`, then apply the same condition and point the stored view at the thread_local buffer only when it is met. The existing arena-aliasing logic stays exactly as it is. The packed buffer is never part of the arena, so growing the arena can't invalidate it. `slot->size` will be set at the end, together with the other lengths, from `payload.size()`, which is the same value as before. In `setPayload` I'll copy the key through the public `key(i)` accessor instead of `keyOf(s)`. Whether `keyOf` still has other callers probably needs a look.

Tests should cover a round trip of payloads just below and at `kPackFrom`, and a compressible payload that does get packed. They should also call `setPayload` with a payload that is itself a view into the same page's arena, and check that `size`, `dataLen` and the decoded bytes all come out right.